The ADO text-driver tests are spread over many small cases that each write their own Schema.ini and data files, and one case builds its own database just to check a missing drive folder. Much of the file is repeated setup, so each behaviour is hard to find and the file is slow to read and maintain. I want the same behaviours checked in fewer, denser tests that share one prepared drive. Every current expectation should still hold. The one exception is the connection-state check after a failed open against a missing folder.

Today each TEST_F in the AdoTest fixture writes its own Schema.ini and data files into the TempDir drive before opening the database. The separate AdoDatabase test builds a FilePlaces pointing at a "no-such-drive" subfolder to check the error block. The schema-name select, the quoted/short/unended lines, the long-line-across-the-read-buffer case, the semicolon delimiter with no header, and the header-only and empty files are each their own test. Each one opens the connection again and repeats the same ceremony.

I plan to move all of the file writing into the fixture constructor. It will write one Schema.ini holding every section: the decoy [other.txt], security, m, long, h, empty, f, the sub directory and the c.txt block with ColNameHeader = FALSE and Delimited(;). It will also write each data file and create sub/g.txt. The 3 MiB field becomes a file-level constant so the long-line expectation can compare against it. Every test then pays for writing the long file, including the connection and failure tests. That cost is probably acceptable next to the setup it saves, but it is a real trade-off. Because the sections live in one Schema.ini, a parser that lets one section leak into the next would now show up in every query, which is a small gain. The decoy [other.txt] section, placed first, still guards against picking the wrong section.

The missing-drive check folds into the connection test. After Close, I remove the drive folder and expect Open to fail with 0x80004005 and the full error text. A separate FilePlaces is cleaner, but removing the folder reuses the fixture and tests the same path. In doing this I drop the IsConnected check after the failed open. The only remaining connection-state check in that test is the one after Close, so that loss has to be accepted knowingly.

The read-side tests merge into one test that opens once and runs the security, m.txt, long.txt and c.txt queries in turn. The empty-file case becomes a Rows call with no fields that must return nothing. Rows itself now appends an empty string per row and builds it in place, so a row still counts even when no field is asked for. The header-only checks move into the failure test. They run after the not-selected-field check and share the same "kept" string, with one assertion at the end that neither failed read touched it. They also cover the 0x800A0BCD code and a harmless NextRow at the end.

In the failure table, the order matters in one place only. The loop leaves the recordset holding the last case's error, and the "Arguments are of the wrong type" description is checked afterwards, so the 0x800A0BB9 case must stay last. I will mark that with a comment. The other cases can be packed two to a line, and the empty query can sit anywhere. I split the Delete error prefix into a named string ending at "Syntax error" and check the text with " in query" appended, so it reads as one block.

For the tests, the point is that nothing is weakened apart from the dropped IsConnected check. Every query result, error code and error-text prefix from the old tests must appear in the merged ones with the same values. The long field must still be three times the 1 MiB chunk and must sit past the first megabyte of filler.